Today the hostile-cache test for description loading probably proves less than it claims. It damages a sound cache and expects the loader to delete it and compile again. But once a byte changes, the stored CRC no longer matches, so the cache may be refused for its checksum before the structural check ever looks at it. The test should make each damaged cache pass the checksum, so that only the structural check can reject it. It should also cover a rule group whose action list, or second action list, is the bare tag value 1.

In HostileCachesAreDeletedAndCompiledAgain, each case copies the sound cache bytes, applies its damage, writes the result as ZTAEE1.BCS and expects LoadExpecting to report kDescriptionCompiled. After that, the cache on disk must equal the sound one again. Every damaged case changes bytes the header CRC covers, so the loader can probably turn the file away on the CRC alone, and the cases for offsets, untagged links and cycles never reach the relocation walk. The test passes either way, so it cannot tell whether the structural check works. I can restore the CRC after the damage: zero the kHdrCacheCrc field, compute DescriptionBlockCrc over the whole buffer, and store the result. I expect that is how the writer computes it, with the field zeroed, but I still need to confirm that against the writer. Skipping the CRC check in a test build would be the other choice, but then the test would no longer run the real load path.

I am also adding two cases: kCbActions and kCbActions2 of the group set to 1, the tag alone with no address. The relocation unit test gains the same patterns, plus the condition code and next-rule links. Here only the two action-list ones go in, and the header comment should say the CRC is made right for each case. The test has to pin down that every case, now past the checksum, still ends with the file deleted, the description compiled, and the sound cache written back byte for byte.